When the service answers an operation without the element that operation depends on, the client treats the gap as a default value. A cancellation reply with a nil return reads as result code 0, so a cancellation the service never confirmed shows as done. A report reply with no PDF yields empty bytes as if a report came back. Such replies should fail instead, with an error naming the operation and the missing element (for example "Servisin 'yukBildirimiIptalEt' yanıtında 'sonucKodu' öğesi yok"), and the caller's outputs should not show stale or invented data.

Today the reply reader fills each result member only when its element is present and otherwise leaves the default. For most fields that is harmless, but sonucKodu defaults to 0, which the operations read as success. A nil return for yukBildirimiIptalEt or aracMuayeneSorgula therefore passes as a confirmed result. A yukBildirimRaporu reply that carries only sonucKodu 0 decodes to an empty sonucPdf, and the binding test even pins that down by reading an absent PDF as empty. That expectation has to go.

The reader cannot know on its own which elements are required. That depends on the operation, so I have readReply take the operation name, and the failure helper in the binding test passes it along. When a required element is missing, the reader throws SoapCallError with "Servisin '%1' yanıtında '%2' öğesi yok", using the operation name and the element name. I could add checks to each WS wrapper after parsing, but then every wrapper repeats the same test and words its own message. Putting the check in the reader gives one message and one place to keep it right. I build the path of names down from "return" only when something is missing, so a complete reply costs nothing extra.

There is an edge case to watch. A refusal, meaning a nonzero sonucKodu, usually comes without the PDF or the other fields that only a success carries. That must still read as a refusal and not as a missing element, so the PDF is required only when the code says success. A binding test covers that. The firm check sample also needs belgeGecerlilikTarihi now, since that operation reads it. So that the PDF needs no fresh buffer, I also decode it in place in the reply's own buffer.

At the operations level, the test should pin three things. The cancellation with a nil return fails and names sonucKodu. The report with code 0 and no sonucPdf fails, names sonucPdf, and leaves the caller's byte array empty rather than holding its earlier "eski" contents. The inspection query with a nil return fails, names sonucKodu, and leaves the caller's date at its old value. LastError is compared to the exact message each time.